The arcade trap round tests, such as the arena-shaping traps test (obstacle dropper, shredder, sticky smoke) and the shooting traps test (gattler, goo, nail gun), each carry their own copy of the same setup. Each one resets the game mode table, loads card states, starts an arcade round, waits for a barrel, moves the player onto it and waits for the rails to start. Each also has its own helper for listing live traps of a type. This should live in one shared place, so that new trap round tests don't copy it again and a fix to the setup lands everywhere at once.

Right now `ArenaShapingTrapsRoundTest` derives from `tvtest::SceneTest`. Its `play()` starts the round itself:
- it calls `dzGameModeTable::reset()` and `dzCardCatalogue::getInstance()->loadStates()`;
- it calls `startRound(setupFor(0, kDzGameModeArcade), true)` and casts `scene->modeManager` to `dzGmArcadeManager`;
- it runs up to 120 frames until `pickupsController.getBarrels()` is non-empty;
- it places player 0 on the first barrel and runs up to 60 frames until `barrelsGrabbed == 1`.

It also defines a static `live<T>()` template that filters `trapsController.liveObjects` by `dynamic_cast`. The shooting traps test has the same block word for word. That repetition is why this needs to change.

I'll move all of this into a shared fixture header, `TrapRoundTest`, with a base class that derives from the scene test support. It gets a `startArcadeWithRails()` that returns the scene, or null after reporting a failure, and it keeps `live<T>()` as a member the subclasses can call. A free helper function is the other option, but the setup depends on fixture members like `startRound`, `roundOnStage` and `runner`, so a base class fits better.

The failure messages ("the round cannot start", "no arcade round", "no barrel") should move along with the code, so each test only has to check for null and return its default `Seen`. One thing is subtle: the `runUntil` for `barrelsGrabbed == 1` ignores its result, and I'll keep that as is instead of quietly making it stricter. This test no longer needs the `arcade` pointer afterwards, so it can drop its includes of the card catalogue, pickup and arcade manager headers. The shredder-cell pointer checks on `world` are specific to this test and stay here, after the scene is obtained. Before removing any include I need to check that the test body doesn't use it elsewhere.

Both trap tests switch to the new base at the same time. The tests should behave exactly as they did before. The arena test still spawns the obstacle dropper and sticky smoke after the rails start and checks the same `Seen` flags. If the round can't start, it still fails with a clear message and doesn't crash on a null scene.